When a title folder's "game.ini" cannot be written, the player has nowhere to keep the sound settings the user changes. They should then go to a per-user file, one per title folder, under the user config folder. That file should be named the way the run lock is, so the same folder always maps to the same file.

Today LockFileName turns a run-mutex name into a file name in one step. It keeps the name as is when it is at most MaxName (180) bytes and has no '/' or NUL. Otherwise it cuts a head, trims any broken UTF-8 tail, and adds an FNV-1a hash suffix. In both cases it wraps the result in "rukoplay-" and ".lock". I need the same naming for a per-user folder that holds a title's game.ini, but without the lock's prefix and suffix. So I am pulling the core out into RunNameFileName, and LockFileName becomes that core wrapped in "rukoplay-" and ".lock". Lock file names stay exactly as they are. I prefer this to copying the hashing, since two copies could drift apart. The MaxName comment now says "a prefix and a suffix", because callers may add their own.

The reader side should only look for a per-user file. It should not create config folders just by looking, so I am adding UserConfigPath, which returns the path without making it, and UserConfigFolder now calls it. Tests should check that LockFileName's output is unchanged for both short and long names. They should also check that RunNameFileName returns a short, plain name untouched, and that for long names it gives a hashed form with no '/', no NUL and no partial UTF-8 character at the cut.